A student can only bring a program into the simulator. An exercise assignment, meaning a text with a "název:" line, cannot be opened at all. Opening one should work from the command line, from a dropped file, or from a paste or drop of text. It should then show beside the diagram, so the student can read the task while working on the machine. A malformed task should only report an error.

Today TForm1::openFile reads at most kMaxProgramBytes plus one byte and passes everything to screen_.openFile. Paste in keyPressEvent and text drops in dropEvent both call screen_.paste and then sync. Nothing recognises a task. I'll make all three entry points check looksLikeTask first and send a task to a new openTask. The two paste paths share the same logic, so I'll fold it into one pasteText helper. openFile has to read up to the larger of kMaxProgramBytes and kMaxTaskBytes. A task must not be cut short by the program limit.

openTask parses the text. On failure it calls showError with taskErrorMessage and leaves the current state untouched. On success it builds a TaskPane over simulator().model() and its own Canvas of TaskPane::kWidth by kClientHeight. It wraps the canvas pixels in a QImage without copying them, so the canvas must live as long as the image, which is why both are members. It widens the window and paints the pane to the right of the diagram. Opening a second task replaces the first. Tests should pin down four things: a task file opens the pane and widens the window, a bad task shows only the error, a pasted task is not fed to the screen, and a plain program still opens as before.